The setup builder decides that two reads of a source file hold the same bytes, and that two entries may share stored data, from a 32-bit checksum plus the length. Two different files of equal length whose checksums happen to match could share one stored copy, or a delta could be built or kept against the wrong reference, and the installer would then produce wrong files without any warning. The sameness of file contents should rest on something much stronger than a 32-bit sum, wherever reads and stored data are compared. Tests also need a way to change a file while it is being read whole.

Right now every judgement of "same bytes" in the file store runs on the `checksum` and `length` fields of `SourceRead` and the matching `checksum` and `checksumLength` in `FileCell`. `ReferenceHolds` trusts a summed reference read when checksum and length match. `CompressWhole` takes a worker's job when the worker's read matches the cell's checksum. `DeltaAhead` and `EncodeDeltaHere` keep a delta only when the delta's reads match the whole read or the cell. `RememberData` and `ShareInVersion` index stored data by a `DataKey` of length and checksum. `ShareAcrossVersions` checks the checksum and then also calls `FilesDiffer`.

The weakness is the checksum's width. With many files in a build, a collision between two different files of the same length is unlikely but possible, and nothing else in most of these checks would catch it. I don't want content identity to depend on luck. I also don't want to reread and compare bytes at every check, which is what `FilesDiffer` already does across versions. That costs a second read for every decision, and it doesn't help with comparing two reads of one file taken at different times.

So I'll compute a 64-bit strong hash next to the checksum in the same pass over the bytes, carry it in `SourceRead` and in `FileCell`, and compare it wherever the checksum is compared now. I'll keep the checksum rather than replace it. It is probably written into the output or used elsewhere for verification, and checking both costs nothing. The index of stored data is different: `DataKey` will key on the length and the hash instead of the checksum, since the hash is the value that actually tells files apart. That means `DataKey`'s second member has to hold 64 bits, which I still need to check. The loop over the matches in `ShareInVersion` stays as it is.

Every path that fills a checksum has to fill the hash too, or a zero hash will silently match another zero hash. `UseRead` has to copy it. `ReadForSharing`'s external branch has to get it from `ComputeFileChecksum`, so that function needs a way to return the hash, and I'll look at its other callers. In `CSourceInput`, the streaming path resets and updates a running hash with each pass, alongside `passSum_`. `EndPass` records the digest for the first pass. A later pass whose digest differs must mark the read unsteady, even when its sum and length agree. The whole-file path hashes the buffer it already holds. `SameBytes` must compare the hash as well.

For tests I want to be able to change a file at the moment between reading it whole and the look that decides `steady`. A small settable hook, called with the path at exactly that point and scoped the way other seams are, lets a test rewrite the file there. It costs nothing when unset.

Tests should pin down several things. A file rewritten during its whole read comes out unsteady. Two passes whose bytes differ mark the read unsteady. Entries whose bytes differ are not shared within a version, and a stored cell's hash matches what was read. If I can construct two inputs with equal length and equal 32-bit checksum but different bytes, I'll check that they are stored separately. I'll also check that a delta against such a reference is refused and the file is stored whole.